The summary sheet builders decide which detail sheets count as current liabilities, long-term liabilities and cash funds with hard-coded id ranges: 58–71, 72–77 and 10–12. The sheet catalogue already defines these groupings, so the two can drift apart. A sheet added or renumbered in the catalogue would then be summed into the wrong line or dropped. The summaries should follow the catalogue's group membership so that there is one definition of these groupings.

Right now `liabilitiesByClass` and `overview` both test `id >= 58 && id <= 71` for current liabilities and `id >= 72 && id <= 77` for long-term ones. `assetsByClass` uses `id >= 10 && id <= 12` for cash funds. Those numbers are a second copy of grouping knowledge that already lives in `SheetCatalogue` as `SheetGroup` memberships, and the catalogue tests check that groups nest and never mix assets with liabilities. Other places in the codebase are also moving off magic numbers like `< 10` and `78` onto `SheetCatalogue::isDetail` and `ContraSheetId`. I want these summaries to ask `SheetCatalogue::inGroup` instead, which means including the catalogue header here.

I am keeping the offsets into the output rows (`id - 55`, `id - 53`) as they are. They encode the summary sheet's row layout rather than group membership, and rewriting them goes beyond this change. I'm also leaving the `id == 13 || id == 14` branch in `assetsByClass` alone for now, since I'm only replacing ranges that map one-to-one onto a named group. Behaviour should be identical if the catalogue's CashFunds, CurrentLiabilities and LongTermLiabilities groups hold exactly 10–12, 58–71 and 72–77. That is worth confirming in the catalogue before relying on it. A test should pin those memberships, or check that the summary totals for a known set of sheet sums are unchanged.